Two test helpers hand-roll the same fork, child setup, run body and wait sequence, each with its own copies of the failure exit codes. I want that logic shared so the helpers stay consistent and future tests needing an isolated child process can reuse it.

Right now asPlainUser forks, and when running as root it drops the child to kNobody with setgid then setuid before running body. withFileSizeLimit does the same dance, but its child ignores SIGXFSZ and lowers RLIMIT_FSIZE instead. Both use the same sentinels: 100 when fork fails, 101 when child setup fails, and 102 when waitpid fails or the child does not exit normally. Otherwise they return the child's exit status. The duplication is the problem: a fix in one copy is easily missed in the other.

I'll move this into a runInChild helper under support/child_process.h, in the kq::test namespace. It takes a setup callable that returns bool, plus the body. The helper's implementation still needs writing, and it should keep the 100, 101 and 102 meanings. A setup callable is better than a boolean or enum option because each caller's preparation differs. The non-root shortcut in asPlainUser stays outside the helper, since it skips forking entirely. A test should check that a false setup yields 101 and that body's exit status passes through.